Browse lists handle their width poorly. Today the last column stretches to fill any spare room. Every other column keeps the width its format gives it. The scroll bars appear even when there is nothing to scroll to, including on an empty list. A window such as Current Reminders has no way to size itself so that every column fits without scrolling sideways.

The wanted behaviour: one chosen column (the first by default) takes up the room a wider list has. The other columns keep their widths. If the user resizes one of those columns, the chosen column gives or takes the difference. Scroll bars show only when there is something to scroll. A window can also ask how wide the list needs to be to show all its visible columns.

Right now `BrowseList` sets `setStretchLastSection(true)` on the horizontal header, so whatever column happens to be last soaks up any extra width. `applyColumns` works out a width for each column from the header text and the picture sample, then sets it, but it keeps no record of it. `syncScrollBar` only enables or disables the custom vertical scroll bar when the pager is at both top and bottom. It never hides it, and the view's own horizontal scroll bar follows Qt's default policy. An empty or short list therefore still shows scrolling chrome. Callers also cannot ask how wide the list must be to show everything.

The last column is usually the least important, so stretching it is the wrong choice. I want a chosen column, defaulting to 0, to absorb the slack. I could try Qt's per-section `QHeaderView::Stretch` mode, but that stops the user from resizing that column, and it can shrink the column below its natural width. Instead I turn off stretch-last-section and handle it myself.

I will keep `m_naturalWidths`, filled in `applyColumns`. A new `fitColumns` adds up the current widths of the other visible columns and subtracts that total from the viewport width. It then sets the stretch column to whichever is larger, the leftover room or its natural width, so the column never drops below what its format needs. I will call it from `applyColumns`, on viewport resize (hooked into the existing `eventFilter`, which already watches the viewport for wheel events), and on `sectionResized` for any other column.

Setting the stretch column's width itself emits `sectionResized` for that column. The handler ignores that column to avoid recursion, and I only call `setColumnWidth` when the width actually changes. The natural width of a hidden stretch column still sets the floor, but hidden columns do not count toward `others`.

`setStretchColumn(int)` records the column and puts every column back to its natural width before refitting. Otherwise an earlier stretch would leave the old column oversized. Passing -1, or any index outside the column count, turns stretching off, because `fitColumns` returns early in that case.

`columnsWidth()` adds up the natural widths of the visible columns, plus twice the frame width and the scroll bar's size hint. A window can use that total to size itself. I include the scroll bar even though it can now hide, so that a window sized this way never ends up a few pixels short once rows appear.

For the scroll bars, `syncScrollBar` will set the custom bar's visibility to the same "not everything shown" condition that already drives its enabled state. It will also switch the view's horizontal policy to `ScrollBarAlwaysOff` when the pager is empty and to `ScrollBarAsNeeded` otherwise. The header comment needs to describe both the stretching rule and the scroll-bar rule. The private section gets the new members, with `m_stretchColumn` defaulting to 0.

Tests should check that a window like Current Reminders, shown at its first size, has its visible column widths summing to no more than the viewport width. They should also check that no horizontal scroll bar is visible and that headings are not duplicated. Widening the list should grow only the stretch column, and resizing another column should shrink or grow the stretch column without taking it below its natural width.